Controls only show a tool-tip hint when their own ShowHint is set. That means every child in a form or panel must be switched on one by one. A control should follow its parent's hint setting by default, and keep its own value once one is set explicitly. This matches how VCL-style forms usually behave.

Right now TControl holds one flag, showHint_, which defaults to false, and SetShowHint just stores it. Whatever decides whether to pop up a hint can only ask the control itself. So turning on hints for a form does nothing for its children. What's missing is a way for a control to defer to its parent. I'll add a parentShowHint_ flag that defaults to true. SetShowHint will clear it, because setting the value explicitly means the control no longer wants to inherit. I'll also add a separate ShowsHint() query that walks up through parent_ while each link has parentShowHint_ set, and returns showHint_ from the control where the walk stops.

I'm keeping ShowHint() as the raw stored value rather than changing it to the resolved value. That way the getter and setter stay symmetric, and the inherited answer is a separate question. Edge cases: a control with no parent just returns its own flag. A chain of inheriting controls resolves to the nearest ancestor that has its own setting, or to the top-level control. The hint display code probably needs to switch from ShowHint() to ShowsHint(), and I should check that. Tests should pin down four things. A child follows its parent's value by default. A child stops following after SetShowHint. Turning SetParentShowHint back on restores inheritance. A parent that set its own value ends the walk early.